When a side panel (filter, mask or random) opens for the first time, it lands at a fixed spot below the layer panel. That spot can be on top of a panel that is already there, or can overlap it because the title bar is guessed wrongly. Each panel should open near its usual spot but in a free place, so no panel hides another, title bars included.

Right now place_side_panel works from layer_panel_->geometry(), the client rectangle. It adds a fixed title_room of 40 to step below it, and the random panel gets an extra 16 pixels to the right. The old comment says this is because the window manager may not have reported frame sizes yet. Nothing checks whether another panel already sits at the target. So a brush panel, or a panel the user has dragged there, ends up covered. The 40-pixel guess also does not match the real frame. The brush panel in the tool dialog has the same problem, and the same fix will apply there.

I keep the preferred layout: the filter panel goes under the layer panel, the mask panel under the filter panel, and the random panel to the right of the filter panel (or 260 from the layer panel's left when there is no filter panel). Each spot is now computed from frameGeometry() with a uniform gap of 8. Then a shared place_panel_clear_of_others in floating_panel moves the panel to the nearest free spot on the screen, away from every visible non-modal dialog's frame. That shared helper is better than fixing each caller separately. The helper has to handle panels that are not framed yet: it borrows the margins of a panel that is framed, or falls back to a usual title bar. It must also place the frame corner rather than the client corner. The tests should check that a newly opened panel does not overlap an existing panel's frame and stays near its preferred spot when that spot is free.